Display lists that hold very large drawings keep their vertex data in ordinary heap memory. On big scenes this array can grow huge, and the many small pages behind it cost address-translation overhead when the vertices are uploaded or replayed. The vertex storage should be able to sit in large pages. Code that reads or rewrites a list's vertices, including the tests, must keep working.

Right now GlList keeps m_vertices as a plain std::vector<Vertex>. Vertices() hands that vector out by reference, mutable and const. AddVertex appends to it, and the primitives refer into it by first index and count. A large drawing can hold millions of vertices at six floats each, all in normal pages. I already have LargePageAllocator, so the simplest route is to give the vector that allocator rather than write a custom buffer. Everything that indexes, resizes or rewrites the array keeps working unchanged unless it names the vector's type, because it is still a std::vector. I'll add a public alias, VertexArray, inside GlList, so callers name the type once and don't spell out the allocator. The accessors and the member then use it.

The catch is that the allocator is part of the vector's type, so every caller holding a std::vector<GlList::Vertex>& breaks. GlForward::FinishPrimitive rewrites primitives in place through Vertices() and needs the alias. The test's Compiled struct copies the vertices and should use VertexArray too. Other users of Vertices() probably need a look as well. The allocator probably has to cope with small or empty lists where large pages are not worth it or are not available, and should fall back quietly. Tests should pin down that compiled vertices and boxes match what they did before.